When a mount ends the program while a script is still running and waiting, the window stops working: after the quit message has been seen, processing messages dispatches nothing more, so the window freezes for as long as the script keeps waiting. A request to stop a script that comes from another thread, such as a stop offer, also cannot cut short a wait in progress on the window thread, which stays asleep until the wait runs out. An ended program should keep dispatching for a script that is still waiting, and a stop from another thread should end such a wait promptly.

Today ProcessMessages dispatches what is queued, notes the quit message so that Terminated reports true, and from then on dispatches nothing. The existing test pins exactly that: once the program is terminated, a probe posted to the window is never received. That suited a program that leaves as soon as it is told to. It does not suit a script that keeps waiting after a mount has ended the program. The script's wait still pumps messages, but nothing reaches the window any more, so the window stops responding and any offer to stop the script cannot be answered.

I want to keep "terminated" as a flag that only records the request to end. Message dispatching should go on regardless. So ProcessMessages keeps dispatching after Terminate or after the quit message, and Terminated stays true throughout. I rename the old test so it no longer promises "nothing after it". I also add a test that terminates first and then checks that two probes in a row are both received while Terminated still holds.

The second problem is WaitForMessage with a long timeout. A stop that arrives from another thread has no way to rouse the window thread, so I add a Wake that can be called from any thread. Probably it posts a thread message that the wait notices. Either way it must not reach the window procedure, which is why the test expects nothing to be received after the following ProcessMessages. If Wake fires before the wait has started, the queued message should still make the wait return at once. The test starts a thread that sleeps briefly and then calls Wake. It waits for 20000 ms and asserts that the wait returned in less than half of that. This leaves plenty of margin and does not depend on exact timing.

Because Wake leaves a message of its own behind, and a quit from one test must never leak into another, I factor the queue draining into a DrainQueue helper. I call it in SetUp as well as in TearDown. The mount and script code that relies on this behaviour, including the stop offer, still needs checking to confirm it calls Wake and does not stop pumping on termination.